The web uploads claim more success than they achieve. A ring range whose end is below its start is silently skipped and reported as fine. One row the web refuses, such as a ring number or colour too long for its column, either aborts the whole upload or goes unnoticed. When the count of the rings' year pigeons fails, it is taken as zero and success is reported. Loss or refusal messages never say how much went up. The user should be told exactly what was left out and why, how much did go up, and what to fix.

Today the ring-range upload treats a reversed range like ESP 100-1 as nothing to do. It returns done, with an Informacion message and an empty text, and the range stays unmarked without anyone saying why. An error from the server while inserting a ring is handled like any other database error. One ring that is too long would stop the range, or the whole run, even though the other rings are fine. The adult pigeon uploads behave the same way. The club card's success text, "realizado con éxito", appears whenever the run finishes, even when some pigeons were skipped. The counts of what went up before a lost connection or a refusal are dropped from the critical messages.

The root of this is that the upload code only knows "worked" or "failed". I want a third outcome: the server refused this row's data. That covers data too long, a null in a required column, a duplicate key, an incorrect value, or a value out of range. A row refusal should leave that row out, name it, and let the run continue. The unit of work must not be lost. A refusal raised by a trigger with SQLSTATE 45000 is the server's own decision, not a problem with a row's data, so it still stops the run. That is why RechazoDeLaWeb keeps its Critico message and now adds "Palomas adultas actualizadas en la WEB: 0 de 4." The engine code on the error (1406, 1048, 1062, 1366, 1264) is the reliable signal. Matching message text is not, because the server's words also have to be shown to the user, in brackets after a Spanish explanation.

For ranges, I could silently swap the ends of a reversed range. I won't, because the file is the user's to correct. The message names the range "ESP del 100 al 1" and asks them to fix it and repeat the order. A range with a refused ring has its other rings uploaded but stays unmarked, so repeating the order tries that ring again. Only fully uploaded ranges get the X. The message becomes Aviso and always states "Anillas actualizadas: N". That count includes the zero case, where the only range is reversed.

For adult pigeons, a refused pigeon such as ESP0003010-2010 with a 61-character colour is listed under a line saying the web does not accept it as it is, and the user is told to fix the pigeon's card. This has to behave the same whether rows go in batches of 1000 or one at a time. Progress must still report the last pigeon. So a batch that fails on one row needs to fall back to row-by-row inserts rather than drop the batch. The club card says "realizado con éxito" only when nothing was left out. Otherwise it opens with the plain count, as the member card does. If counting the rings' year pigeons fails after the upload, that is no longer a silent zero. The message becomes an Aviso with the upload's counts, a sentence saying the year's pigeons could not be counted, and the cause.

The same treatment probably belongs in the members upload and the transfer upload, so their messages also say how many of how many went up and where a stop happened. Those tests change alongside this one.

The tests should pin down several things. The reversed-range case now has Aviso text. A trigger that signals 1406 on ESP0000205 should give 14 rings up, the exact warning text, and ranges "CAN 1-5 X", "ESP 100-1", "ESP 200-209", with the refused ring absent from the web. A long colour should be refused at both batch sizes with the exact cause. The club card should say "realizado con éxito" once the problem pigeons are removed. A failed year count should be triggered by renaming Socio.Baja mid-run. The "N de M" counts should appear in the lost-connection and refusal texts.